The startup file is not laid out the way the project's formatter settings expect. As a result, running the formatter rewrites it and produces noise in unrelated work. It should match the formatter output so that later changes show only real edits, with no change in behavior.

Right now the app's startup code has two constructs wrapped differently from the current formatter style. One is the short PngReaderAvailable helper, which spans three lines even though its one-line body fits. The other is the MessageBoxSeam::Show call in Run, which breaks its arguments at a different point than the formatter's column limit would. Other files in the project are being reflowed to the same style, for example single-statement helpers joined onto one line and lambdas passed to MessageBoxSeam::SetHandler rewrapped. This file should follow suit.

I'll apply only the formatter's layout and leave the logic alone. The PNG check, the "Unable to initialize Gdiplus" text, the Critical icon, the Ok button, the "Error" title and the early return of 0 all stay as they are. Because nothing semantic changes, no new test is needed. Existing tests should still pass, and rerunning the formatter should leave the file untouched.